Converting a container always takes each material's palette from the game's built-in table of level colormaps. A container with no colormap is refused, and a caller cannot supply palettes of its own. Callers should be able to hand the run and the preview their own palette source, and the game's table should remain the default.

The run context is moving from holding the raw `PaletteSet` to holding a palette source, with `GamePalettes` wrapping the game's table around a `PaletteSet`. Many tests call `ScriptedHost::Convert` with `RunContext{palettes, matCount, &skipList}`, and those no longer compile. Rather than make each of them build a `GamePalettes` first, I'm adding an overload on the scripted host. It takes the game, the `PaletteSet`, the mat count and an optional skip list. It builds the table locally and forwards to the existing `Convert`. The conversion is synchronous, so the local table lives long enough. The table writes through to the caller's `PaletteSet`, so fixtures that look at loaded palettes afterward, such as `PackedGame::Palette`, probably keep working. The skip list defaults to null because one size test passes none. This file needs the `LevelPalettes.h` include.

Tests that pass a custom source can still build the `RunContext` themselves. The new test should pin down two things. First, with a caller-given source and no colormap in the container, the run finishes. Second, each material and the preview's candidates take their palette by entry name from that source.